Several unit tests check generated names and file contents with std::regex: the conflict-rename names, the trash info file, and the temporary-name alphabet check, which runs thousands of times across threads. I want these tests off the regex library entirely. It is heavy to compile, its speed and behaviour vary between standard libraries, and it is a needless dependency for checks this simple. The tests must still assert the same layouts: fixed text where it is fixed, and digits or letters where they vary. A wrong name or a malformed file must still fail with a clear message.

Today the conflict-rename tests match the renamed file against patterns. The first requires "a_PC1_" followed by an uppercase letter and two lowercase letters, a dash, two digits, a dash, six digits, a dash, four digits, and "_Conflict.txt". The whitespace-conflict test is much looser: it only requires "name_PC1_", then anything, then "_WhiteSpaceConflict". The TmpName test compiles a character-class regex once and matches every generated name against it. That happens inside the mutex, on several threads, for 5000 names per thread. The trash test uses a regex with a capture group to check the info file's layout and pull out the Path value.

None of this needs regular expressions. Every pattern is literal text, a fixed-width run of digits or letters, or a catch-all run. I will write a small helper in the test's anonymous namespace, LooksLike(s, shape). It requires equal lengths and walks both strings. A '9' in the shape accepts any digit, an 'A' accepts any letter, and any other character must match itself. I cast each character to unsigned char before calling isdigit and isalpha so that high bytes don't hit undefined behaviour. The other test file needs the same helper. I'll copy it there rather than add a shared header for a dozen lines, though the duplicate is worth revisiting if a third user appears.

Some checks get stricter and one gets looser. The month part becomes three letters of any case, where the regex demanded one capital and two lowercase letters. I accept that because the exact spelling of the month isn't what the test is about. The whitespace-conflict name, which used to allow anything, now has to carry the same date-time shape as the ordinary conflict name. That seems right, since both come from the same rename scheme, but I should check that WhiteSpaceConflictRename really formats its stamp the same way. In the TmpName test I keep the alphabet as a plain string of the 64 allowed characters. I assert that the name is exactly 8 long and that strspn over the alphabet covers all 8 characters. That catches both wrong length and stray characters, and it drops the regex engine from the locked section.

For the trash info, I build the expected prefix directly: the "[Trash Info]" header, the Path line holding the percent-encoded file path, and "DeletionDate=". I compare it against the start of the text. If the text is shorter, substr just returns what is there and the ASSERT fails cleanly. Because the ASSERT stops the test on failure, the later substr(head.size()) is only reached when it is valid. The rest must then have the shape of a date, a 'T', a time, and a trailing newline, with nothing after it.

The includes change too. <regex> goes away, <cctype> is needed for the classification functions, and <cstring> is needed for strspn where it is used. The tests should still pin down the exact prefixes, the separator positions, the suffixes, and the total lengths, and each failure message should print the offending name or text.